A chart file can set margins, bounds and bevel widths to any int value, and the panel code does not hold up against extreme values. When working out the chart rectangle, adding the panel width or height to an edge can overflow int. So can taking the width and height from the edges, or averaging two edges for the centre. Drawing a bevel with a huge width also spends time drawing ring after ring that shows nothing. The wanted outcome is that extreme values never cause signed overflow, and that the cost of drawing a bevel does not grow with its width beyond what can be seen.

In ReCalcWidthHeight the edges of ChartRect come from margins and the chart bounds, so each may lie anywhere in the int range. The code then fixes up empty or reversed rectangles with ChartRect.Left + 1 or ChartRect.Left + Width(), and the same for Top. It takes FChartWidth and FChartHeight as plain int differences of the edges, and the centres as (Left + Right) / 2. Any of these can overflow in int, and signed overflow is undefined behaviour, not just a wrong pixel. The related axis, legend, canvas and gauge code is getting the same treatment, with sums done in 64 bits and brought back to int once.

I follow that pattern here. The fix-up sums and the width and height differences are done in Int64 and passed through CheckedInt, as the axis and gauge code does. The centre is different. The average of two ints always fits in an int, so computing it in Int64 and casting back needs no check. I use CheckedInt rather than ClampPx because this matches InflateAxisPos. I should still look at what CheckedInt does when a width really exceeds int, for example with Left near the minimum and Right near the maximum. It probably saturates or fails in a defined way, which is the point.

DrawBevel passes Width straight to Frame3D. I expect Frame3D draws one ring per unit of width, so a width near the int limit means billions of rings. Rings past the middle of the rectangle draw nothing. So I cap the count at half the smaller of the width and height, plus one, and never below zero. Those differences are also done in Int64. After drawing, I shrink R by the rest of the width so R ends up where the full width would have left it. A negative Width clamps to zero rings drawn and no extra shrink. I should check that Shrink itself handles large amounts without overflow.

Tests should cover four things. Edges at INT_MIN and INT_MAX should give a defined width and the exact centre. An empty rectangle at the top of the range should not overflow when Width() is added. A bevel of width INT_MAX should return promptly, with R the same as Shrink by that width would give. A small bevel should draw exactly as before.